A plain split (SPLIT) does not behave like a priority split. When more gas reaches it than its table's volume, it diverts the table's volume by its second outlet but sends nothing on by its primary outlet, so the rest of the gas drops out of the network. It should divert the table's volume, up to what it has, and pass the rest on, with its maximum capping everything it passes. Liquids should follow their gas through both outlets, and a liquids plant's receiver should hold the liquids it is sent, so the field's gas and liquids balance.

Today the split tests treat the two kinds differently. In DivertsNoMoreThanItHas, a plain split fed 8 with a table of 3 puts 0 on its primary and 3 on its second outlet, and the comment says it sends nothing through its primary outlet. The priority split in the same case puts 5 on the primary. So for a plain split the 5 that is not diverted goes nowhere. Nothing receives it and nothing names it as leaving, and I read that as gas lost from the network, not as a modelling choice.

The fix is to make SPLIT pass on what it does not divert, the way SPLITPRI does. The one difference left between them should be how the maximum is counted. A SPLIT's maximum caps all it passes, as any node's does. A SPLITPRI keeps the table's volume out of its maximum. So a SPLITPRI whose maximum is the SPLIT's maximum plus the table's volume should give the same flows. I prefer this to adding a separate primary-outlet cap for SPLIT. It keeps one code path for the diversion, and the maximum works as users already expect on other nodes. Choosing between the kinds then only means choosing how the maximum is counted.

The edge cases are the ones I can work out by hand. Take two wells of 7.21 and a flat table of 4.0. A maximum of 100 cuts nothing, so 4.0 is diverted and 10.42 goes on. A maximum of 12 cuts the wells to 12, so 4.0 is diverted and 8.0 goes on. A maximum of 3, below the table, cuts the wells to 3, all of it is diverted and the primary is empty. The split must never divert more than it has. With a maximum of 100 and a delivery node of 5 on the primary, the downstream limit should cut the wells to 9, giving 4.0 diverted and 5.0 on. That case checks that a limit below the split still works back through the primary outlet. Each case runs for both kinds, with the SPLITPRI maximum raised by 4, and the network imbalance must stay near zero.

Liquids need the same care. Whatever gas goes out an outlet should carry its share of the oil and water. For 10 MMscf/d carrying 50 bbl/d of oil and 20 of water, with 4 diverted, that is 20 oil and 8 water to the second outlet and 30 and 12 on. The field liquids imbalance for oil and water should be zero for both split kinds.

The liquids-removal test should also check the receiver. Node (2,1) should show the plant's oil, 9.5 × 10 + 20, even though no gas comes with it. Node (2,0) should show no oil, the oil made should be 95, and the oil balance should close. I can't be sure the receiver already records those liquids, so the test should state it outright.

Other places probably move with this. The NGL plant's liquids, the loop checks on second outlets and receivers, and a field-wide liquids balance over monthly steps all look related and still need a look. In this file, I update the DivertsNoMoreThanItHas comment and its plain-split case to expect 5 on the primary. I then add the maximum-comparison test, which drives several passes so the limits settle, and the liquids-through-both-outlets test.